The idea-list screenshot test builds its space view from a hand-filled set of shared objects. That set probably lacks pieces the view now expects, so the scenes may not match how the app builds the view. The test should build the view from the same complete, test-owned set the other space and main-view tests use.

In `shots()` I build the `SpaceView` from a bare `Objects` initializer that gives only the router, prefs, toasts, fake backend and `SpaceCommands`. The other space tests, the live-space support and the main-view rigs are moving to a shared test helper. It takes that same partial set and hands back a complete `Objects`, keeping anything it has to create itself. I am probably not the only place that needs the missing pieces, so I use the shared helper here too. Hand-filling extra fields would only drift from the other tests.

I declare the `TestObjects own` local first, ahead of the `QFETCH` calls, the fake backend, router and view. Locals are destroyed in reverse order, so whatever it owns outlives the view that points into it. The explicit router, prefs, toasts, backend and space commands stay as they are. The scenes, locale and direction handling, and the pixel probes of the lifted row and the leading-side layout should keep passing unchanged. That is the check: the screenshots stay the same and nothing crashes at teardown.